The per-frame benchmark of the three DeepFilterNet3 networks only measures running them one frame at a time. The runtime can now take a block of several frames per run, and we have no figures for that case. I want the benchmark to also time blocks of frames, both with and without half-precision GRU weights, and to report cost per frame and real-time factor in a way that lets single-frame and block runs be compared. The achieved rate should be set against a fair Eigen baseline for the same matrix shapes. That tells us whether batching pays off and how close to the hardware limit it gets.

Right now the benchmark builds a Pipeline that loads enc.onnx, erb_dec.onnx and df_dec.onnx with LoadOptions that set only compactWeights. BM_ThreeNetworksPerFrame takes one argument, 0 or 1, for half-precision weights. Each iteration calls frame(), which runs each network once. flops() adds up flopsPerRun of the three networks. The counters report GFLOPs, an rtf based on 10 ms of audio per iteration, and a ratio against eigenGemvGflops, which is Eigen's matrix-vector rate on ten 768×256 matrices. All of this assumes one run is one frame.

Blocks need a frames count passed through to the loader. I'll add it to options() and give the Pipeline constructor a frames parameter that defaults to 1, so existing callers still get one frame. The Pipeline stores the block size. A single run then covers `block` frames, while flopsPerRun reports the cost of the whole run. I'll make flops() divide by the block so it means per frame, because flop_per_frame and the comment "Per frame" both rely on that. In the benchmark I'll work out perRun as flops() times block and use that for the rate counters. The clock still measures one run per iteration.

The per-frame counters are the easy ones to get wrong. An iteration takes block frames' worth of time. So rtf has to be 0.010·block inverted, not 0.010. I'll add us_per_frame as block·1e-6 inverted, so it reads directly in microseconds per frame. SetItemsProcessed(iterations·block) gives a frames-per-second figure for free. I could instead divide the time by block in some other way, but iteration-invariant rate counters with kInvert already handle it, which keeps the fields the same for every argument set.

For a block, comparing against matrix-vector speed would overstate the result, since a block turns into matrix products. So I'll add eigenGemmGflops(columns). It uses the same ten 768×256 row-major matrices times a 256×columns matrix, with the same timing method as the gemv reference: 15 passes, 4 reps, a median taken with nth_element, and a small feedback into x(0,0) so nothing gets hoisted out. The counter name changes with the block size (eigen_gemv_GFLOPs and ratio_vs_gemv when block is 1, the gemm names otherwise) so a reader can't mistake one baseline for the other. Before, the reference was a function-local static computed once. Now it depends on the block size, so I'll compute it per benchmark instance. Each run of the function computes it again, after the timed loop, so it doesn't affect the measurement.

The benchmark arguments become pairs: {0,1} and {1,1} keep the old cases, {0,16} and {1,16} compare precision at a block of 16, and {1,32} checks whether a larger block still helps. The warm-up loop of 50 frame() calls now means 50 runs, which is 50 blocks. For warming caches and state that is still plenty. The block is cast to int for Eigen, which is fine at these sizes. The loader probably limits the block size, and the values used here are small.

This is a benchmark, not a test. The useful check is that us_per_frame and rtf at block 1 agree with the old figures, and that flop_per_frame stays the same across block sizes. If it doesn't, either the division in flops() is wrong or flopsPerRun doesn't grow with the block the way I assume, and that needs a look in the loader. The correctness of batched products is covered separately by the SIMD product tests against plain sums.